The File menu offers no way to write the current tile set out to a file or to read one back in. Users want both commands in the File menu, next to the existing patch and picture-export items, so tile sets can be moved between projects.

The startup menu test takes the File menu's actions and drops the recent-file entries and FileFiller5. It then expects exactly 13 entries, with mnuExit last and the FileFiller1 separator at index 1. According to its comment, the patch items, the two picture exports and their separators sit between FileFiller2 and Exit. Adding a tile-set export and a tile-set import to the File menu makes the filtered list two entries longer, so the expected size goes from 13 to 15, and the comment should name the tile set items.

I plan to put the two new actions in the block after FileFiller2, before Exit. That way FileFiller1 stays at index 1 and Exit stays last, and those assertions hold unchanged. The window code and the menu definition have to gain the two actions with their own object names. I still need to check that any positional checks further down in this test, past FileFiller2, match the new order. The test should pin down the new count, and it is probably worth checking the new actions' names and their enabled state at startup.